Loading a file of fiscal documents widens each cut piece from ANSI bytes to UTF-16 text before the item reads it. That costs an extra copy for every document in large lists. We want an item to be able to read a document directly from its bytes, with the result identical to widening first: the same prepared text and the same stored original XML. The randomized document-preparation test must also confirm this equivalence.

Today the document list cuts its text with TDocumentPieces and hands each piece through ForEachDocumentPiece. That helper widens the piece with AnsiBytesToText before calling LerXML. I'm giving NotaFiscal and Conhecimento a LerXML overload that takes a std::string_view, and having the list pass the raw piece to it, so ForEachDocumentPiece can go away. Both overloads funnel into a shared Ler that moves the prepared text into the reader. This means PrepareForReading needs a bytes overload as well. I'm also lifting the "declares UTF-8 in the first 50 characters" check into BytesDeclareUtf8Encoding. And I'm splitting Utf8BytesToAnsiBytes into an appending TryAppendUtf8AsAnsiBytes, so the byte path and ListTextOfBytes avoid an extra copy. ListTextOfBytes can then convert the head and tail in one pass, leaving the declaration's bytes out, and erase the declaration from the raw bytes when the conversion fails.

The contract I have to keep is simple: preparing from bytes must equal preparing from AnsiBytesToText(bytes). So in the random-text test I keep the raw bytes from RandomTexts. I use them for the UTF-8-decoded variant too, instead of round-tripping through TextToAnsiBytes. I turn the expected-value computation into a lambda and add a case that feeds the bytes, never widened, to PrepareForReading. That case should give plain(text) and an XMLOriginal equal to EncodeXmlAsUtf8(text). The edge cases the random texts probably reach are invalid UTF-8 under a UTF-8 declaration and a declaration falling just past the 50-character window.